The dev host already cuts off clients that are slow or silent while sending: no request, a header that trickles in, a body that stalls, a connection left idle after its answer. It does nothing about a client that sends requests but never reads the answers. Such a client can pipeline many requests and leave the host blocked writing responses into a full socket. That ties up a serving thread for as long as the client stays connected. Such clients should be dropped after a bounded write stall, just as slow senders are, so that ordinary traffic keeps being served.

Today the guard test starts the host with header, idle and minimum-body-rate limits. It then runs several copies of each misbehaving case at once while the ordinary flow goes on beside them. Every case goes through Dribble, which connects, writes `first`, then writes one byte of `trickle` every 100 ms while reading whatever comes back asynchronously. It stops when the host closes the connection or when `limit` runs out. Every case in the test reads, so the host's writes always drain. Nothing covers a peer that stops consuming output. The host needs a write timeout for that peer, and the test needs a client that provokes it.

The host will get a write-timeout option, passed here as `--write-timeout 0.5` next to the other limits. Its actual handling lives elsewhere and I still need to check it there. In this file the job is to model the non-reading client. I give Dribble a `reads` flag. When it is false, I don't start the async read chain. The loop sleeps 100 ms instead of calling `io.run_for`, since there is nothing to run. The trickle writes continue, so the client still looks alive on the inbound side. That matters: idle or header timeouts must not be what cuts it off, only the stalled writes.

For the stall to happen within the test's time, the client's receive window has to be small. Otherwise the kernel buffers absorb everything and the host never blocks. So I open the socket for v4 before connecting and set `receive_buffer_size(4096)` when the client doesn't read. The option has to be set before connect to affect the advertised window, which is why the explicit open comes first. The request stream repeats `GET /app.js` 400 times, far more response data than the socket buffers hold. I add a small Repeat helper to build it. The trickle is a single space so the connection keeps sending. If the host resets the connection, that write fails and sets `ended`. The `closed` check then treats it like the other cases, though I should confirm how a reset gets recorded in `ending`.

The Case struct gains `reads`, defaulting to true, so the existing aggregate initialisers stay unchanged. Only the new entry passes false. The client threads forward `test.reads` into Dribble.

One knock-on effect: the final check that the idle client got a 200 before being dropped indexes `std::size(cases) - 1`, the last case. With the new case appended, that index would point to the non-reading client. So I pin it to index 4, the "idle after its answer" entry in both the case list and the first round of `endings`. That is a bit brittle, but clearer than reordering the cases.

The test should then show three things. The non-reading clients end up `closed` within the 20 s limit, like the other abusers. The normal requests, body upload and WebSocket rounds still succeed while several such clients are stalled. The host still answers `/_devhost/bare` afterwards and exits cleanly on SIGTERM.